The proxied-post test covers a usable proxy answer, a failure status, an oversized answer and a port beyond 65535, but it never checks what happens when the configured proxy simply is not there. A post through a proxy that cannot be reached should still end with the direct post's answer, and the log should not say the port is out of range for a port that is valid. I want that case pinned down alongside the others, so that unreachable proxies keep falling back to the direct post instead of failing the whole post.

Right now `OnlyAUsableProxyAnswerEndsThePost` loops over a table of cases. Each case holds a status, the answer the proxy gives, the expected response, an expected request count and a `portOffset` that defaults to 0. The loop builds the port as `proxy.port() + c.portOffset`. The only non-zero offset is `kWraps`, 1 << 32, which makes a port that would wrap around to the proxy's own. The out-of-range log line is expected exactly when `portOffset != 0`. The request counts run 1, 3, 5, 6, which looks like a running total across cases.

The missing case is a proxy at a port where nothing listens. An offset from the tinyproxy port is the wrong way to describe that, because the proxy's port is chosen at run time, and any fixed offset could land on something live or on an unrelated number. So I am switching the field to an absolute `port`. Normal cases use `proxy.port()`. The wrapping case uses a precomputed `wraps`, equal to `proxy.port() + (int64_t{1} << 32)`. The new case uses port 1, a privileged port that almost certainly has nothing listening on a test machine, and it is still inside the valid range.

Because port 1 is in range, the out-of-range expectation can no longer be "any non-default port". It has to be `c.port == wraps`, so only the wrapping case expects that log line, and the unreachable case is checked to not print it. The log text itself now uses `c.port` directly. The new case expects "direct" as the response. Its count is 7, one more than the previous case, because only the direct post reaches the server. The existing check that a long run of Ps never shows in the log still applies to every case.

The comment above the test also needs updating. It should say that a proxy that is not there is followed by the direct post, next to the failure status and the oversized answer. Whether the production path already falls back cleanly on a refused connection still needs a look. If it doesn't, this case will show it.